When a recording in a container is checked strictly on several cores, the video stream is first copied out whole into a scratch file, and only then do the parallel decoders start. That copy is a serial pass over the whole file and needs as much free disk space as the video. It also only works for H.264. I want each parallel decoder to read its own stretch of the container directly. The verdict must stay exactly what one whole decode gives. The tests and the benchmark also need to see which pictures each segment covers.

Today `segmentedDecode` handles a container (no `format`) in two steps. First it runs ffmpeg with `-c copy` and the `h264_mp4toannexb` filter into a scratch `.h264` file, strictly, and gives up if that fails or is not quiet. Then it maps the copy, finds IDR points with `independentPoints`, balances them into segments, and pipes each byte range to a decoder as raw `h264`. Raw streams go through the same piping, but the input format is hard-coded as "h264" rather than taken from `*format`. The copy is the bottleneck: nothing runs in parallel until it finishes, and it assumes H.264.

The container already has an index. I can ask ffprobe for each video packet's pts, position, size and key flag, plus the stream's time base, dimensions and the format's start time. A key flag alone does not prove an IDR picture, so I check the sample bytes themselves with `independentSample`. It walks the length-prefixed NAL units and accepts only H.264 type 5 or HEVC types 19/20, and only if the units fill the sample exactly. These IDR positions are what `balanced` cuts between. Each cut maps back to a packet index. `windows` turns those indices into `-ss`/`-t` spans, so each decoder seeks in place to the IDR that opens its segment and stops at the last picture shown before the next one. Input seeking lands on that IDR exactly, provided a tick spans at least two microseconds; `windows` refuses finer time bases. I would rather use time windows than byte ranges because a container cannot be cut by bytes and still demuxed. Keeping the copy and only speeding it up would still leave the serial pass.

I will move the planning into its own method so it can be called on its own. Raw streams stay on the piped path, now with their real format and a per-segment picture count from `pictureCount`. Containers get `firstPicture`, `pictures` and a `window` per segment. Every container decoder runs with the shared strictness arguments, which include `-threads 1`, plus `-an -sn -dn`, `-progress pipe:1` and `-fps_mode passthrough`. The sound task keeps reading the whole container with video copied. Because the demux check now happens there, it replaces the demux check the scratch copy used to give.

Several inputs must not segment, and each one makes the plan empty, which falls back to the whole decode. That covers ffprobe failing or printing something other than one stream; a time base without a slash or with a non-integer part; a start time that does not parse; a packet missing pts, pos or size; IDR positions that do not strictly increase; and `windows` refusing the time base. Integers may come back as JSON numbers or as strings, so both are read. Missing width or height gives zero pixels for the memory cap. The start time is rounded to microseconds, and `decimalSeconds` prints negative values with their sign and six decimals.

Other code has to follow. The header needs the new method, the new segment fields, and the packet and window types. The decode-segments module gains `independentSample` and `windows`. The benchmark can drop its own `h264_mp4toannexb` copy and print picture ranges from the plan. It will also measure two side-by-side one-thread decodes, as a ceiling on scaling.

The tests should pin down several things. Segment picture ranges must be contiguous from zero. Each opening picture must be a multiple of the keyframe interval. Halves and fifths must land where expected on both raw and container clips. For damages that keep every picture, which excludes missing pictures and missing references, the cuts must stay where they were. Every damage must still get the same verdict as one whole decode, for counts 2 and 5.